The radius search window builds its own grid of OK, SAMPLE, CLEAR and CANCEL buttons and its own raised "Stay On Top" panel. The PID and area search windows repeat the same code almost line for line. Any fix to one copy, such as which button is the default or whether Enter in a box runs the search, has to be made in all three, and the copies can drift apart. These windows should share a single definition of the button block and the stay-on-top panel. The radius window must look and behave exactly as it does now.

In the TFGetRad constructor I build a QGridLayout with four push buttons. OK is marked default and sits at row 0 column 0, SAMPLE at 0,1, CLEAR at 1,0 and CANCEL at 1,1. Next comes a raised QFrame panel whose horizontal layout has margins of 4, 2, 4, 2 and holds a "Stay On Top" checkbox. After that I connect each button's clicked signal to OkRadius, SampleRadius, ClearRadius and CancelRadius. I also connect returnPressed on LatBox, LonBox and RadiusBox to OkRadius, so Enter in a box acts like a dialog's default button, and I connect the checkbox's toggled signal to TopClicked. TFGetPid and TFGetArea contain the same block with different handlers and boxes.

I will move this into the shared Qt form helpers. addSearchButtons takes the dialog, the column layout, the list of line edits that should submit on Enter, and the four handlers. It creates the same grid, makes the OK connections for the button and for every box, and returns the four button pointers. addStayOnTopPanel does the same for the frame and checkbox, and probably keeps the same frame shape and margins. I keep the member pointers (RadOK, Sample, Clear, Cancel, Panel1, CheckBox) and copy the returned pointers into them, because the rest of the class probably still uses them. Changing every use in the form just to drop a few assignments is not worth it. Returning small structs instead of having the helper assign the members also keeps the helper independent of each form's field names.

The connections now happen while the buttons are built rather than after the panel, but none of the handlers run during construction, so the order does not matter. The widgets are still created in the same sequence, buttons first and then the checkbox. The default tab order should therefore stay the same, although the tab order in this form still needs a look. With the button and panel code gone, the QFrame, QHBoxLayout and QPushButton includes are no longer needed here. QGridLayout and QCheckBox stay, because the boxes grid and the checkbox member still use them. The form now includes the new form_parts header, and the PID and area forms get the same treatment.

A test should check that the window still has OK, SAMPLE, CLEAR and CANCEL in the same grid cells with OK as default. Pressing Enter in LatBox, LonBox or RadiusBox should each call OkRadius exactly once. Each button should reach its own handler, and toggling the checkbox should call TopClicked. The member pointers should be non-null and point to the widgets shown on screen.